Saving a file over something that is not a regular file misbehaves. If the target is a device such as /dev/null, it is silently swapped for an ordinary file. If the target is a folder, the failure only shows up after all the content has been written out. Both cases should be refused up front, with nothing created. The error message should name what kind of thing stands there. We also need a way to move a file into place only when nothing already exists at the new name, so that recovered results never overwrite existing ones.

ReplaceFile writes the content to a fresh file in the target's folder, syncs it, and renames it over the path. It calls lstat on the old path only late, to copy a regular file's permissions. Nothing checks the kind of the target beforehand. The rename replaces a device node with a regular file, and it fails over a directory only after the write and sync. Callers then report whatever errno came back, which says nothing about what is in the way.

I'll move the lstat to the start and keep its result. If something exists and is neither a regular file nor a symlink, I return a failure at a new NotRegular stage before any temporary file is made. That failure carries the st_mode, so the message can name the kind. A symlink stays allowed and is still replaced like a new file, and lstat does not follow it. The later fchmod reuses the stored result instead of calling lstat a second time. The failure record gets a Reason() that gives FileKindReason for NotRegular and SystemReason otherwise. Callers can then stop building strerror or error_code text themselves. The grade writer should treat NotRegular like a create failure. The header needs the new stage and mode field, and every caller that switches on the stage needs a look.

For the no-overwrite move I'll use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL or ENOSYS. In that case I fall back to lstat and return EEXIST if anything is there, then do a plain rename. That leaves a gap between the check and the rename, which I'm relying on the participant's claim to cover.

Tests should cover these cases:
- /dev/null as the target is refused, stays a device, and no stray temporary file is left.
- A folder as the target is refused before anything is written.
- A symlink is replaced.
- A private file keeps its mode.
- The no-replace move returns EEXIST and leaves both files untouched when the target exists, and succeeds otherwise.